When a replay window is closed while its card-by-card analysis is still running, the solver keeps searching in the background to the end, using CPU for a result nobody will see. Closing the window should make the analysis give up promptly and report itself incomplete. The solver must then behave normally for later use.

Today the replay view starts a detached thread that runs AnalyseHand with a fresh Solver. The thread reports back through qApp and checks a QPointer to see whether the view is gone. Nothing can interrupt AnalyseHand, so a closed window leaves every remaining position to be solved at up to the default node limit each. I want the analysis to take an optional pointer to an atomic stop flag. It hands the flag to the solver with SetStop and also checks it before each trick. When the flag is set, it marks the result not complete and leaves the loop. At the end it clears the solver's stop again, so a solver reused afterwards searches as before. I am also giving the default node limit a name so callers can pass it explicitly before the new argument.

Inside Search, reading the flag only every 1024 nodes keeps the cost negligible while still stopping soon. Once the view can stop its thread, it can own that thread and join it in its destructor instead of detaching it. That also lets the report be queued to the view itself. The test should set the flag before calling AnalyseHand and expect a result that is not complete, with fewer than 2048 new solver nodes. It should then check that a normal call on the same solver still gives four verdicts per trick.